In the audio read-zone window, pressing Stop (or hiding the window) while a tag search is pausing between requests doesn't fully end that search. When the pause returns, the pass still goes on to beep and show "OK" or the failure state for a run that is already over. After Stop, nothing from the old pass should be shown or sounded. The same holds if Start is pressed again right away.

Today ApplicationIdle runs FindTag with a callback that pauses through PauseWithMessages and then returns FPolling. Because messages are pumped during that pause, btnStopClick or FormHide can run in the middle of it. They clear the idle handler, set FPolling to false and restore the reader set-up. The walk does end, since the callback returns false. But FindTag still returns a TTagSearch, and the code after it acts on that result. If search.Found is set, it beeps and writes "OK" into the label, on a window that is stopped and whose reader set-up has already been restored. FPolling alone can't catch every case. If Stop and then Start both happen within one pause, FPolling is true again, yet the pass belongs to the old run.

So I'll add a run counter, FRun, declared in the header and bumped in btnStartClick, btnStopClick and FormHide. The pass keeps a copy of it before calling FindTag. The callback continues only while FPolling holds and the counter is unchanged. After FindTag returns, a changed counter means the pass returns before it beeps or touches the labels. FormHide bumps the counter even though it may call btnStopClick, which bumps it again. That is harmless, because only inequality matters. A test should press Stop during a pause after a successful read and check that there is no beep and no "OK". A second test should do Stop then Start within one pause and check that the stale result is dropped.